Screen states in the page stack have no way to ask for a route change. Only the shell's StackView can push or pop pages, so anything outside it cannot drive navigation. QML should be able to reach a single app-wide navigation object through the app root. The shell then carries out the route changes that screens request.

Today VelcarionApp exposes its providers (auth, curriculum, catalog, order and others) as CONSTANT Q_PROPERTYs. Each is created lazily through holder(Slot) into m_holders, and hasHolder reports whether that has happened. Nothing on the root represents navigation, so screen states have nothing to call when they want a route change. I want a Navigator held by the root. It should follow the same property pattern: a forward declaration, Q_MOC_INCLUDE of "navigation/navigator.h", and a CONSTANT navigator property.

I am deliberately not putting it in the lazy slot scheme. A navigator has no costly setup, and CONSTANT only holds if the pointer never changes. So I create it eagerly in the constructor's init list as new Navigator(this). It is parented to the root, lives exactly as long as it, and needs only a plain pointer member, not a QPointer. The accessor can then be const, and Slot::Count stays as it is. The .cpp gains the include and the accessor. The QML shell, which is not in this header, still needs a look to connect StackView to it. A test should check that navigator() is non-null right after construction, returns the same pointer every time, and has the app as its parent.